The scanner driver tests write SCSI data-type codes and driver error codes as bare numbers, for example 0xA0, 0x81, 0x82, 0x60–0x66 and 0x00 for reads and sends, and 116 for a rejected parameter. A reader has to already know the protocol to tell what a check means, and a typo in a hex byte passes unnoticed. The wanted outcome is that the scan-job tests, and the other driver test files that do the same, use the project's named data types and error codes. The tests should check exactly the same commands and results as before, only readably.

The scan-job tests check the command log against literal values. The flatbed sequence test expects a READ10 with data type 0xA0 first. It then skips calibration commands, meaning a SEND10 of 0x82 or a READ10 whose data type lies between 0x60 and 0x66 inclusive. After that it expects a SEND10 of 0x81 with dtq 1 and 256 bytes, and it sums READ10 reads of type 0x00 as image data. The gamma-channel test filters on 0x81. The rejected-window test compares gErrorCode to 116. The abandoned-page test counts 0x00 reads. None of these numbers says what it is.

The cause is only readability and robustness. The behaviour is fine, but a bare 0x81 hides that it is the gamma table, and 116 hides that it is the bad-parameter error. The driver headers probably already have names for these codes. The scan-read tests use kErrNoDevice, and the command-block tests use kDefaultReadDtq, so named constants exist alongside the literals. I'll use kDataTypeLamp, kDataTypeShading, kDataTypeCaliFormat, kDataTypeCaliDark, kDataTypeGamma and kDataTypeImage, plus kErrBadParameter. This is better than adding test-local enums, which could drift from what the driver actually sends. I still need to confirm that each name's value matches the literal it replaces, especially the calibration range. kDataTypeCaliFormat has to be 0x60 and kDataTypeCaliDark 0x66, or the skip loop changes which commands it treats as calibration.

I'll keep the comparisons exactly as they are. The range check stays `>=` the first calibration type and `<=` the last, so both ends remain inclusive. The error check is `EXPECT_EQ(gErrorCode, kErrBadParameter)`. The old literal was 116u, so I should check that the constant's type compares cleanly with DWORD without a sign-compare warning. The log-text assertion still searches for the string "dwError = 116". That is a formatted message, not a code comparison, so it stays literal. Likewise `cdb[5] == 0x80` is a byte position in a CDB rather than a data type, and I'll leave it alone.

The same sweep belongs in the sibling test files. The scanner parameter cases have errors 116 and 151, and the lamp and feeder tests use 164 and 105 along with 0xA0 reads and sends. The command-block tests use 0x69, 0xA2, 0x85 with dtq 0x14, 0x6B and 0x8D, plus errors 116 and 117. The background tests use 0x9B, and the scan-read tests use opcode 0x28, data type 0x00 and errors 178 and 154. For the faults, 0x28 becomes SCSI_READ10. The comment "lamp failure: 178" loses its number once the expectation names kErrLampFailure.

Any constant that doesn't exist yet, such as a name for dtq 0x14 or for the multifeed data type, has to be added where the others live. Its value must be the same number it replaces.

No new test is needed. The existing assertions are the pin, and they should pass unchanged against the emulator. If one fails after the rename, a constant's value is wrong, and that is exactly what this work should expose. The flatbed test is the sharpest check, since a wrong calibration bound would make the gamma expectation at index k fail.